Loading a large word file and spell-checking text with it is slower than it should be, and the per-length lookup tables take more memory than the data needs. Each check hashes and compares more than necessary, scans all "Post Additions" rules for every word, and the reader copies each word one by one into a buffer that grows as it goes. I want loading and checking to be noticeably faster and leaner. Every word file the checker accepts today should give exactly the same answers and suggestions as now, including odd files whose indexes disagree with their word lists.

Today CDictionary keeps the whole word list in wordData_ with offsets. Membership goes through hashSlots_, a vector of 32-bit slots holding a word's last list position plus one, keyed by a 32-bit FNV-style hash. inWords is just inWordsFrom(word, 0). Each LengthList keeps two unordered_maps from an initial to the first and end index of that initial's block. userWordSet_ is a plain unordered_set of u16string, so any lookup with a view has to build a temporary string. The suffix checks use a generic endsWith helper over the rule sections, and alphabet_ is probably built eagerly along with everything else.

The costs come from the shape of these structures. A hit in hashSlots_ only gives a position, so telling a true match from a collision means fetching and comparing the word. The unordered_maps cost a node per initial for each length, plus hashing on every block lookup. Checking suffixes means going through every rule for each word. On the loading side, PoolSink reserves count * 10 units and appends each word on its own, and the reader decodes every string through the general path.

My plan is to make slots 64-bit: a 32-bit tag of high hash bits with the length in the low six bits (63 standing for 63 or more), above the word's offset in wordData_ plus one, with 0 still meaning empty. A tag mismatch rejects a slot without touching the word data. Duplicates keep the slot of their last copy, as they do now. A stronger 64-bit hash makes tags useful. Each LengthList gets a sorted vector of per-initial runs that I can binary search. "Post Additions" are turned once into suffix rules sorted by the last unit of their suffix, with empty-suffix rules first (their last unit counts as 0), so matching looks only at the rules that could apply. The user set gets a transparent hash so it can be searched by u16string_view. The alphabet is built on first use. I keep open addressing and do not move to a std container, because its nodes and pointers are exactly the overhead I want to avoid.

The subtle part is inWordsFrom: a search starts at a position taken from the indexes. If the file's indexes agree with its list, presence in the hash is the whole answer. I check this once at load and store it as startsAgree_. When it is false I fall back to the positional rule, using a helper that maps an offset back to a list position. In the same way, the second-index lookup may only binary search when every initial's entries ascend by secondChar, so that becomes a flag too, with a linear scan otherwise.

For loading, the sink interface's reserve also takes the most UTF-16 units the remaining bytes can hold. PoolSink sizes its buffer once, copies into it, and trims in its destructor. I add an addLittleEndian hook with a default that decodes the bytes and calls add, and the reader uses it for the common wide string with a one-byte length. Any other string form still goes through readString. VectorSink needs the new reserve signature.

Tests should show identical results on a file with duplicate words, on one whose indexes disagree with the list, and on one with an unsorted second index. They should also cover words of 63 or more units, empty-suffix and drop-two rules, user words, and word files that mix the fast string form with other forms, including a too-short length that must fall back or fail as damaged.